The kept game-in-progress is deleted as soon as every cell is filled, even when the filling is wrong and the player is not done, so that game is lost. A finished game should not be offered for resuming. The resume prompt also shows the critical warning icon, though it is a plain question and not a warning.

Right now `GameKeeper::Write` deletes the file at `path_` in two cases: when the grid is all zeros with no marks, and when the grid has no '0' left. The full-grid test is too crude. A grid can be full and still wrong, and the player may want to come back to it. I am dropping both removals. A blank grid without marks simply writes nothing. A full grid is written like any other. The decision about a finished game moves to `OfferToResume`: it reads the file and returns without asking when `IsOver(*kept)` holds. This judges the saved snapshot's state, not a count of empty cells. I also want a `KeepNow` that stops `delay_` and writes at once, for callers that need the file current before the delay fires. Because a blank grid no longer removes the file, I need to check that Clear and New still get rid of a stale file by some other path.

The resume prompt now goes through `toolkit_.AskQuestion`, which shows the question icon where the toolkit has one. Toolkits that do not override it fall back to `AskYesNo`, so existing ones keep working. If `ask_` is set, it is still used first. Tests should cover four things. A full but wrong grid is kept and offered. A kept game that is over is not offered. The resume prompt lands in `own_questions` of the recording toolkit. `KeepNow` writes without waiting for the delay.